The demo portal keeps its own JSON string escaper and its own UTF-8-to-GBK converter, both copies of logic the core text library already has. The demo copy writes \b and \f as \u escapes rather than the short forms the core writer uses. I want one shared escaper for the demo and the core writer, and a test showing escaped text parses back to the original string.

Today json_value's WriteString inlines a full escaper. It copies plain runs, uses the short forms for quote, backslash, \b, \f, \n, \r and \t, and writes \u00XX for any other byte below 0x20. The demo's JsonEscape does the same job less completely, handling only quote, backslash, \n, \r and \t by name. The demo also has Utf8ToGbk built on iconv, which duplicates what Utf8ToText presumably does. I'll lift the core loop into a JsonEscape in the fundlens namespace, declared in json_document.h. WriteString will wrap its output in quotes. The demo copy goes away and its callers include the shared header. Utf8ToGbk also goes, and UpdatePage uses Utf8ToText. I still need to check that Utf8ToText handles characters GBK lacks acceptably.

The test should round-trip several samples through JsonEscape and JsonDocument::Parse: an empty string, embedded quotes, a backslash, tab, CR and LF, an embedded NUL and bell, and non-ASCII text. It checks that the escaped output has no byte below 0x20 and that GetText("[0]") gives back the exact sample bytes.